The shell file operation code (FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME) handles every path as raw text and sends that text on to the file system. The same string can end up being interpreted several times along the way, and building child paths joins text without checking the result. A path should be parsed once. Parse errors and over-long paths built from folder entries should come back as clean Win32 errors rather than being carried further as text.

At the moment Item holds a std::u16string. expand parses the source to decide whether it is a pattern and to take its parent folder, then pushes the original text when it is not one. For a match, childOf joins folder text and an entry name with a backslash. deleteItem, copyItem, moveItem, isFolder and exists all take strings, so FileSystem probably parses each one again on every call. FO_RENAME hands from[0] and to[0] to moveFile with no parse at all. The FileSystem interface is moving to const DevicePath& for list, attributes, find, moveFile and the rest, so this class has to move with it. I'll store DevicePath in Item and change the private helpers to take DevicePath.

In expand I'll push the parsed value. The pattern test becomes hasPattern: not root, and the leaf has wildcards. childOf will use folder.child(name) and return ERROR_FILENAME_EXCED_RANGE when the text is longer than DevicePath::kMaxLength, because a long folder plus a long entry name can exceed what any path may hold. FO_RENAME will parse both arguments and return the first parse error. Destinations in transfer should also be parsed before anything is written to them; I still need to check that part in the .cpp. The header comment should describe this behaviour. Tests should cover a wildcard match whose joined path goes past the limit, a bad rename target failing before any move, and a root path treated as a plain item rather than as a pattern.